Opening a bitmap whose header claims an enormous width can leave hundreds of megabytes of pixel memory held after the decode fails, and every further open adds more. When Qt cannot build an image of the requested size, the page allocator should say the image is too large and hold no memory afterwards, however often such a file is opened.

`NewPageImage` checks the stride against `MaxPageBytes / height`, allocates a block, and wraps it in a `QImage` built from an external buffer with `releaseBlock` as its cleanup. Qt computes a row's bits in an `int`. For a very wide image, `width * depth` can pass my byte limit but still overflow in Qt. Qt then returns a null image and probably never calls the cleanup. The block is neither kept nor freed, so each failed open leaks it. The test comment puts that at 258 or 514 MB per open.

I use two guards. Before allocating, I also refuse when `qint64(width) * depth` exceeds `std::numeric_limits<int>::max() - 31`, leaving headroom for Qt's rounding. That keeps the common case from touching memory at all. After building the image, if it is still null, I free `block->data` and the block myself and report `TooLargeText`, which covers any other refusal Qt might make. The test should decode several bogus header sizes three times each. It should pin a null image, a non-empty error and no large growth in address space, and check that a merely truncated bitmap still decodes with a warning.